RSA public-key support today covers only SHA-1 for signing and, for verification, SHA-1 or MD5. Modern SSH servers and agents use the RFC 8332 algorithms "rsa-sha2-256" and "rsa-sha2-512". Many of them no longer accept plain "ssh-rsa" at all. So we can neither check host keys signed that way nor authenticate with an RSA key where SHA-1 is refused. We need PKCS #1 v1.5 signing and verification over SHA-256 and SHA-512. Each verifier must accept only its own digest, with the DigestInfo parameters either NULL or absent.

The header currently declares RsaVerify, which accepts SHA-1 or MD5, and RsaVerifySha1, which accepts only SHA-1. For signing it has only RsaSignSha1, which builds the 00 01 FF..FF 00 block with the SHA-1 DigestInfo and checks the result against e before returning it. In the implementation, VerifyWith takes a bool allowMd5 and loops over a fixed candidate table. It skips MD5 entries by testing their digest size against 16, and it always computes both SHA-1 and MD5. That size test cannot express a choice like "SHA-256 only". So I am replacing the bool with a bit set of accepted digests. Each candidate carries its bit, and only the accepted digests are hashed.

I am adding SHA-256 and SHA-512 candidates with OIDs 2.16.840.1.101.3.4.2.1 and 2.16.840.1.101.3.4.2.3. This also needs the sha2 header. The existing loop already tries the prefix both with and without the NULL parameters, so the new digests get that behaviour for free. The header gains RsaVerifySha256 and RsaVerifySha512, each restricted to its own bit. RsaVerify and RsaVerifySha1 keep their current meaning by passing the MD5|SHA-1 and SHA-1 masks. On the signing side, RsaSignSha256 and RsaSignSha512 should reuse the existing signing path with a different digest and DigestInfo, including the check against e. I considered one verify function with a hash parameter, but separate named functions match RsaVerifySha1. They also keep SSH callers mapping algorithm names directly. The top comment and usage example need updating to mention the new digests.

Tests should cross-check against libcrypto in both directions. PKCS #1 v1.5 is deterministic, so our signatures must be byte-identical to the reference ones. Each verifier must reject a signature made with the other digest. I also want to cover empty data and lengths up to a few hundred bytes. Because SHA-512's DigestInfo is large, I want to pin down what happens with a modulus too small to hold it with at least 8 FF bytes: BuildType1Block should probably refuse that case, and the test should check that.